The main window's global phase start has no effect on the oscillators, because the instrument settings keep their own copy of it, apart from the store the oscillators read. There should be a single store, so that setting the global phase start or its inversion in the main window changes what every oscillator renders.

Today `GlobalPhaseStart` holds `Use`, `Perc` and `Inverted`, and the oscillators reach it through `DeviceContext::GlobalPhase`. `InstrumentSettings` separately declares `UseGlobalPhase`, `GPhaseStartPerc` and `GPhaseStartInverted`. That makes two stores that can disagree. Copying values between them would be fragile, so I would rather have the settings be the store. I rename the struct's fields to the settings' names and make `InstrumentSettings` derive from `GlobalPhaseStart`. The main object can then point `Devices.GlobalPhase` at `Settings`, and the code that reads and writes the settings fields by name probably keeps working. I also align the two comments: the percentage is a fraction of the record length, not "of a cycle". The `DeviceContext` comment should mention the window it carries.

Every user of the old names has to follow. That means `PelvonarOscillator`'s `UsesGlobalPhaseStart` and `EffectivePhaseStart*`, and the oscillator fixtures in the model and render tests. A test should pin down the behaviour itself. Setting `GPhaseStartPerc` and `GPhaseStartInverted` on `Settings` must leave an oscillator's effective values at its own while `UseGlobalPhase` is off, and must replace them once it is on.